Redrawing the whole map view gets slow when zoomed out. With 48-pixel tiles shrunk to a few pixels, one full 1920 × 1080 redraw places tens of thousands of tiny tiles. Each placement pays a fixed cost for clipping, row copying and recording what was covered, and that cost is far larger than the pixels it moves. Magnified zooms also stretch every tile pixel by pixel. I want the window's full redraw to be fast at every zoom, pixel-for-pixel the same as now, and measured per zoom over a large map.

Today every tile goes through TCanvas::Draw with a QImage. That call builds a QRect and intersects it with Surface.rect() and the optional clip through QRect's operator&, which is not inlined. It reads Buffer.bytesPerLine() and the picture's stride and bits, copies the rows with CopyRow, then pushes the covered rectangle onto Pending->Covered. CopyRow also finishes each row in 4-byte memcpy steps after its 16-byte SSE loop. For a 48-pixel tile none of this matters. For a two- or three-pixel tile the fixed work is most of the draw. The Covered list also grows to one entry per tile, and the pending fill later has to go round all of them. In DrawMagnified the inner loop computes from[v >> zoom] for every output pixel.

My plan is to move everything that does not depend on the tile out of the per-tile path. The canvas can keep a Reachable rectangle, meaning the surface rect intersected with the clip, or empty when there are no Bits. It can also keep the buffer Stride. Reachable has to be recomputed wherever its inputs change: in Bind, which SetSize goes through, and in SetClip and ResetClip. Draw then clips in plain ints against Reachable and calls MarkDrawn only when Pending is set. Drawable keeps its meaning, but it uses a small inline intersection instead of QRect's. For pixels, a tiny view of a picture (bits, stride, size) is built once per tile kind, so the caller never touches the QImage per cell. I prefer this to caching QRects or adding a fast path beside the old one, because a single Draw stays the only copy routine.

On the map side, DrawTiles probably should look up each tile's pixels once per draw and hold them in a vector indexed by tile. It should also compute each column's view x once rather than per row. I will have to check the other Draw(QImage) callers, such as the TBitmap overload, and probably keep a thin QImage overload in the header that wraps the picture. The header also gains the new members.

MarkDrawn should merge a rectangle into the previous one when they share top and bottom and the new one starts right after the old one's right edge. A row of tiles drawn left to right then becomes one entry. The union of the covered areas does not change, only the number of entries. CopyRow's tail can take 8 bytes at a time and finish with at most one 4-byte copy. That relies on rows being whole pixels, which they are.

For magnification, a Spread helper writes the partial square on the left, then whole squares, then the leftover part of the last square. Zooms 1, 2 and 3 get fixed-count loops the compiler can widen, and larger zooms use fill_n. The edge cases are a start that is not aligned to a square and a view edge that cuts through a square. In the second case the last read, from[squares], must still be inside the row, which holds because part of that square is visible. An empty Reachable has to reject every draw. A null picture must draw nothing.

Tests should compare the new output byte for byte with the old per-pixel result at every zoom, with and without a clip, and with tiles cut by the view edges. They should also check that the pending fill still leaves exactly the drawn area untouched. A benchmark of the full redraw of a 4096 × 4096-cell map at each zoom from MinZoom to MaxZoom, with the view centred, will show the gain.